When the JSON import refuses a document, the message names the JSON path but not the line. In a long hand-edited file that leaves the user searching. A field given twice is reported under the bare field name, not its full path. Documents are also accepted when a string layer points at a string number beyond the document's string count. On export, such a layer is written as if the string existed. Refusals should give the path and the line where the offending value begins. Imports and exports should never produce a key pointing at a string that does not exist.

Today `Refusal` is a plain runtime_error built from a single message, so the import can only show what it was given. The duplicate-field check lives inside `parseDocument` as a stack of sets. That stack has no idea where in the document it is, so it refuses with just the key name. Nothing records where in the text a refused path sits. I want `Refusal` to carry its path and the "what" separately, composed as "path: what". The importer can then look the path up in the text and append "(line N)". I'm not threading line numbers through every checked-reading helper, because they all work on parsed `Json`, which has no positions. A separate `lineOfPath` that re-reads the text up to the path is simpler. It returns 0 when the path is not found, and then the import leaves the line off.

A duplicate field makes the path alone ambiguous: the first occurrence is fine, the second is the fault. So `Refusal` also carries an occurrence number, defaulting to 1, that `lineOfPath` honours. The duplicate check moves into a `PathTracker`. It follows the parser's events, keeps a frame per open object or list (key being read, list index, keys seen), and can report the current path. The duplicate refusal then names the full path at its second occurrence. The importer owns the tracker and hands it to `parseDocument`.

For strings, `cellToJson` and `layerToJson` gain a `strings` count, defaulting to `kStringSlots`. On export, a string layer whose index is negative or at or beyond that count is written as catalogue row 0 ("No Key"). The raw section still keeps its bytes. On import, each cell is checked against `NumberOfStrings`, refusing at the layer's `.string` path with the defined count and "1 string" singular handled. Loading a binary file probably also needs to raise the count up to the highest named string that is actually stored. Otherwise valid files would export as lost strings.

Tests should pin the exact "path: what (line N)" text for a mid-document error and the line of a duplicated field's second occurrence. They should cover the out-of-range string refusal with its count wording, and the export of an out-of-range layer as No Key.